The options dialog lists every stored preference twice: once when the form is created, to read the values back into its check boxes, edit fields and the tabs/buttons radio pair, and once when OK is pressed, to write them out. The two lists already differ in shape. Adding or renaming a setting means editing both and hoping they stay in step, and the main and analyser windows repeat the same pattern. Each form should describe its stored settings once, and loading and saving should follow from that. The page-showing entry point should also run its modal dialog through the platform layer so it can be driven without blocking.

Right now `TOptionsForm::FormCreate` first sets the search form's page style. It then returns early unless the settings key exists and `OpenKey(false)` succeeds. After that it walks a series of local `box` and `text` lambdas, each taking a literal key name, and finishes by closing the key. `BitBtn5Click` opens the key for writing and repeats all the names. Some go through direct `WriteBool` and `WriteString` calls and others through a separate array of name/checkbox pairs, and `SETabApp`, `LH` and `CTPN` are written by hand after the loop. Nothing ties the read side to the write side. A name typed wrong on one side loses that setting without any error.

The main form and the analyser have the same open/read/close and open/write/close boilerplate. So I want one shared description, used in all three places, of a setting as a key together with a getter and a setter. A loader and a storer that both take that description do the key handling. The options form then needs a single method that returns its bindings, and both `FormCreate` and `BitBtn5Click` use it. Binding the controls directly, instead of keeping two parallel string tables, is what stops the two directions from drifting. Using typed setting identifiers instead of raw strings also removes the stray literals, such as the `kMathValue` and `kWidthValue` constants in the other forms.

Most bindings are plain: a check box maps to a bool. The two verdict messages need the typing limit, because on load they go through `SetTextBeyondLimit` with `kVerdictLimit`, so that a stored text longer than the limit is kept whole. The binding has to carry that limit. The tabs/buttons pair cannot be a plain check box binding. The stored value is whether `TabsRadioButton` is checked, and loading must check whichever radio the value picks so the other is cleared. That one is a custom getter/setter entry, and it keeps the existing comment about exclusivity. The defaulting of empty `LabeledEdit1`/`LabeledEdit2` text to the verdict strings must still happen before storing, so that line stays ahead of the store call.

On the load guard, I keep the `KeyExists()` check at the call site. The `OpenKey` failure and the matching close should move into the shared loader. I still need to look at whether it returns cleanly when the open fails. The main form relies on a return value to decide whether to move the window. `ShowPage` currently calls `exec()` directly. Routing it through `platform_.ShowModal(*this)` probably lets tests substitute the modal loop, which matches how the platform object is already passed into the form. I need to confirm `Platform` offers that call and what it does with the result.

Key order and key names have to stay exactly as they were, so that existing stored settings still load: PrimeList, NotPrimeList, Message1, Message2, Sep, Warn, Filter, Sort, AutoImport, History, AddToHistory, AutoExpand, Messages, SETabApp, LH, CTPN. The setting enum and the shared helper header have to provide all of these, and the helpers must write bools and strings in the same stored form as before.

A test should store from one form and load into a fresh one, then check that every control comes back the same. It should also check that a missing key leaves the design defaults alone. For the radio pair, a stored false must select `BtnRadioButton` and clear `TabsRadioButton`. A stored message longer than `kVerdictLimit` must load in full. Empty message fields must be saved as the default verdict texts. `ShowPage` should select the requested tab and go through the platform's modal call rather than blocking.